The settings dialog only covers an unauthenticated, unencrypted SMTP relay. Its eight fields have no encryption choice and no login, so the program cannot mail through servers that require STARTTLS or SSL/TLS and a user name and password. There is also no way to check the mail settings before saving, and any text in the port box, even a word, is stored. I want the dialog to offer an encryption choice, a user and a password, refuse a user without encryption, and reject bad port numbers. The password must never be displayed or written to the file in readable form. A test button should send a mail using the values currently in the dialog.

Today SaveClicked walks a fixed list of required fields (server, port, from, to, subject) and then the date, time and interval checks. Only emptiness is checked for the port, so "abc" is trimmed and stored as is; the existing PortWord case even pins that. FormLoad fills eight text fields, and a failed write yields one warning per key, eleven in all. SettingsDialogPorts carries the view, file, clock, boxes and service, with nothing that can send mail. So the need is plain: new settings keys, new view controls, and a sender port for testing.

I will split the entry checks out of SaveClicked into a MailEntriesAccepted helper that both Save and the new TestClicked share, so the two buttons cannot disagree. The port test belongs inside the required loop, right after the port's emptiness test. It should accept only digits, at most five of them, with a value from 1 to 65535. Putting it there keeps the order "first bad field wins": a Port65536 case that also blanks From must report kBadPort, not kNoFrom. The user rule follows: a non-empty trimmed SmtpUser with security choice 0 is refused with kUserNeedsTls and focus on the user field. Placing it ahead of the date checks means a case pairing a user with a bad DateStamp still reports the user. Trimmed " 587 " should store "587".

The security chooser works by index into "None", "StartTls" and "Tls". SecurityChoiceOf maps a stored value ignoring case and blanks. Empty becomes 0, and an unknown value becomes 2 rather than 0, matching how the sender treats it. The file keeps the key name, so "TLS" maps to 2 and " none " to 0. The view gains SecurityChoice and SetSecurityChoice, and the fake view just keeps an int.

The password needs the most care. FormLoad reads the stored text with a larger read size, since a protected blob in Base64 runs long. It decodes the text through PasswordOfStoredText and the file's protector into a member, and always clears the visible field. Password() returns the typed text, or the stored one when the field is empty, so opening and saving without touching the field keeps the password. A hand-typed clear password in the file is still honoured; loading the settings should rewrite it in protected form with the "dpapi:" prefix. The dialog must only ever write the protected form. If protection fails there is a message ready for that. Two more keys get written, so the failed-write test now expects thirteen warnings and checks the last one's icon at index 12.

TestClicked builds a mail from the dialog's trimmed values, the security name and Password(), and hands it to the TestMailSender. It must save nothing. On result 0 it shows kTestMailSent. Otherwise it shows kTestMailFailed followed by the result, "）", CR LF and the last status line. Every construction of SettingsDialog, including the tests, now passes the sender.

The tests need a reversible fake protector whose output looks nothing like the input, and a fake sender that records mails and returns a set outcome. Table cases should pin the three bad ports, a user without TLS, a trimmed port, a user with STARTTLS, and "Tls" stored for choice 2. Each case must reset SmtpUser first, since FormLoad now reads back what an earlier case stored. One scenario should pin the following: a hand-typed password is protected on load and never shown; the test mail uses the shown values and the stored password; a failed test mail writes nothing; a user with "none" sends nothing; a new password is used and saved only in protected form; and reopening and saving with an empty field leaves the stored text unchanged.